The save and open dialogs ignore the folder the caller asks them to start in. A job saved for the first time should open in the dialog's initial folder. If the dialog proposes a name that includes a folder, it should open in that folder instead. A name typed without a folder should land in the starting folder, not the process's working directory.

FileDialog carries a fileName and an initialFolder. The Qt prompts probably hand only the file name to QFileDialog as its starting path. With no name, or with a bare name, the dialog then opens wherever Qt decides and ignores initialFolder. I plan to give FileDialog one place that works out where the dialog starts. If there is no initialFolder, it keeps starting at the name as before. If there is one, a bare name, or no name, is placed inside that folder. A name that already holds a folder is left alone. ShowSave and ShowOpen, including the answering test double, should resolve a relative answer against that start folder, and an absolute answer stays as it is. I would rather do this in the shared model than patch QtPrompts alone, so that the answering double and the real Qt dialog behave the same way.

For the Qt side, I want a test that shows the real dialog. It uses a single-shot timer to catch the active modal QFileDialog, read its directory(), and reject it. It should check two cases: an empty proposed name starts in the initial folder, and a proposed path in a subfolder starts in that subfolder. Cancelling must still return an empty string.